When the art files are not installed, every texture and mesh that fails to load prints its own line straight to stderr, which buries real problems. A missing art file should pass quietly. Genuine faults, such as bad slots or broken files, should still be reported through the app's usual diagnostics channel.

Today TGA_Texture writes its failures to stderr with fprintf. One case is a slot outside textureSlotCount. The other is Load_TGA returning null, which prints the reason given. It makes no distinction between "the file isn't there" and "the file is broken", so a checkout without the art pack produces a flood of messages. The mesh loader in Model_3DS::Load behaves the same way, so both sites need the same treatment. Both should report through diagnose from app/diagnostics.h. Where a file could not be loaded at all, both should ask goneWithTheArt(errno) whether the failure is just absent art before saying anything.

Since I'm keying off errno, I clear it before calling Load_TGA. Otherwise a leftover value from earlier could make a corrupt-header failure, which probably sets no errno, look like missing art and get hidden. The out-of-range slot message is a programming error, so it always goes through diagnose, unfiltered. Tests should pin down three things. A nonexistent texture file should produce no diagnostic. A truncated or malformed TGA should still report its reason. A bad slot should always be reported.